The order-registration tests today run only against the SQLite registry file that CatalogFixture sets up. The program also keeps the order registry on a PostgreSQL server, so case-insensitive number lookup, choosing which record to write, keeping an open table's filter and row, and seeing rows another program registered meanwhile are never checked there. Those are the behaviours most likely to differ between engines, mainly collation and what a second connection sees. Every registration case should run on both backends and report which backend failed, without writing each test twice.

Right now OrderRegistrationTest derives from CatalogFixture and each case is a plain TEST_F, so every run goes through one registry backend, the SQLite file. The helpers Rows and Records use dm_.DB_Registry directly, and the tests go through dm_.T_OrderList, so the bodies don't care which engine sits under them. Only the base class and the test kind tie the suite to one backend. The table tests next door already solve this for the catalog: TableTest and TableValuesTest now inherit from CatalogFixture plus WithParamInterface<Backend>, pass GetParam() into the fixture, and instantiate over Sqlite and Postgres with BackendName. I want the same coverage for the registry.

I could copy that four-line class into this file, but the registry-matching suite needs exactly the same thing, and its cross-connection case needs the same way to open a second connection. So I'll use a shared registry base, RegistryBackendTest from registry_backends.h, together with a backend list kRegistryBackends. Both suites derive from it and instantiate with INSTANTIATE_TEST_SUITE_P(, Suite, kRegistryBackends, BackendName). The empty prefix keeps test names short. BackendName makes the suffix readable, so a failure names the engine. Switching every TEST_F to TEST_P is mechanical, and the bodies stay the same.

The one body that does depend on the backend is ANumberAnotherProgramRegisteredMeanwhileIsUpdated. It opens a second Database of kind Registry by calling other.Open(dm_.DB_Registry.Folder()). That is a folder path, which only means something for the file backend. On PostgreSQL the "other program" has to connect to the same test server and schema instead. I'll hide that behind OpenOther(other) on the base fixture, so the test states its intent and the fixture picks the connection. That test is the point of the exercise on PostgreSQL: it checks that rows committed on a separate connection after the table was loaded are still found by FindRegisteredOrder, and that the number is updated rather than registered a second time.

Edge cases worth thinking through on PostgreSQL: FindsANumberIgnoringLetterCase uses 'ab-1' and Cyrillic 'АБ-2'. Case folding of non-ASCII text depends on collation and on whether the comparison happens in SQL or in our own code. If it breaks on one engine, that is a real finding and not a test to weaken. The two failure tests, AnOrderWithoutANumberIsNotRegistered and AFileGoneMeanwhileIsNotRegistered, expect Records() to be empty. On a server backend that only holds if each test starts from a clean schema. That is the fixture's job and probably needs a look, so that rows from one parameter or test don't leak into the next. TheRefusalMessage touches no database, so running it twice costs nothing and does no harm.

Beyond this file, the registry-matching suite needs the same conversion. Its new cases pin down what happens when two rows name the same file. In one, the first row naming the file takes the number of another, with the expected result "z new %X.KFO370". In AFileTwoRowsNameTakesTheNumberOfTheSecond, registering the file updates one row to the second row's number, x-2, leaving a single record and no error message. Row order and duplicate handling can plausibly differ between engines, so running those on both backends matters. The build needs registry_backends.h on the include path in place of the relative catalog fixture include.

What the tests should pin down is unchanged: the same expectations must hold on each backend. The value added is that each case now exists twice, named by backend. A PostgreSQL failure in lookup, filter retention or cross-connection visibility then shows up as its own failing instance.